Searching orders by name needs a match that ignores letter case but respects accents. Today the only matcher ignores both, so "jose" also finds "José", and an operator looking for a name as it was written gets extra, wrong hits. The search should find "JOSE" and "Jose" for "jose" but not "José", and "NIÑO" for "niño" but not for "nino". The same letter stored precomposed or decomposed must still match. Turkish rules must keep the dotted and dotless i apart. Broken UTF-8 and empty inputs must not fail.

The existing InsensitiveMatcher already does case- and accent-insensitive containment. It has a locale flag (turkic_), and its textContains just compares folded(text) against folded(query). Accents are folded away there by design, so I can't reuse it for order search without changing what its other callers get. I'll add a sibling class with the same shape: a constructor taking the locale, folded, a static contains, and textContains. I'll declare it in the header, with a comment saying which search it serves.

Folding takes three steps. First, when the text does not fit ICU (fitsICU), it comes back unchanged. Plain ASCII outside Turkic locales gets a quick A–Z lowercasing, since ASCII is already NFC and default folding of ASCII is just lowercasing. Turkic text skips that shortcut because "I" must not become "i" there. Everything else is composed to NFC before folding, so a decomposed capital folds like its precomposed form. It is then folded: Turkic locales get a Turkish toLower followed by foldCase with U_FOLD_CASE_EXCLUDE_SPECIAL_I, and the rest get U_FOLD_CASE_DEFAULT, so "Straße" matches "STRASSE". Finally it is composed to NFC again, because full folding can split a letter like "ǰ" into a base and a mark. I choose NFC rather than NFD because with NFD a plain "e" would trivially match the front of a decomposed "é", and that is exactly the accent-blind result I'm avoiding.

Composition can't join every base with every mark, so contains also rejects any hit whose next code point is a combining mark. I detect that by a nonzero combining class or the nonspacing-mark category. If the match reaches the end of the text, or the next byte is ASCII, the hit counts right away. An empty query is found at position 0 and counts, so "" is found in "Ana". An empty text with a non-empty query finds nothing.

The tests should pin down these cases. "José" must not match "jose", whether the text is precomposed or decomposed. Both directions of precomposed against decomposed must match. "ñ" against "n" must not match, and the ß expansion must. "ISPARTA" must match "isparta" in es_ES but not in tr_TR, and "İZMİR" must match "izmir" in tr_TR. Text with a stray 0xFF byte and the empty inputs are covered as well. The orders model probably needs switching to the new matcher; I still need to check that. One of the new orders-screen benchmarks measures the per-keystroke cost over a busy year.